The `cast` and `render` commands can only take a birth typed in on the command line, either as a date with optional lunar/hour/minute settings or as a clock time with zone, place or longitude. Users who already keep births in the library must type each one again to cast or render it. Both commands should accept `--from-library` to take the birth from the library instead. Birth-giving options should be rejected alongside it with a clear usage message, and the PNG output rules should still apply. This saves retyping and avoids mistakes when copying a birth.

Today `SetUpCast` and `SetUpRender` fill a `CastOptions` struct that is private to this file. They check it with `Contradiction` and then cast. `CastFromOptions` has two paths. Without `--clock` it hands `RequestOf(o)` to `CastRequestOnce`. With `--clock` it builds a moment through `MomentOf` and passes it to `CastClock`, or it reports a usage error when the moment cannot be formed. Nothing lets a birth come from anywhere but the command-line options.

A library birth is best treated as a moment that is already resolved, so I plan to give the options a `storedMoment` and a `fromLibrary` flag. `CastFromOptions` will check `storedMoment` first and send it straight to `CastClock` with `RequestOf(o)` and `o.birth.today`, so the rest of the request is still taken from the options. I choose this over rebuilding date and clock options from the stored record, because that route would pass back through `MomentOf` and its problems for no gain. The existing `CastClock` path already takes a `BirthMoment`, which is what the library holds.

The loading itself probably belongs near the library code, and the option wiring should be shared by both commands. So I plan to move `CastOptions` into its own header and add an `AddFromLibrary` registration and a `LoadFromLibrary(command, options)` step. For that to work, `Contradiction` and `CastFromOptions` have to leave the anonymous namespace, since other code (the library step, and probably tests) will need them. Where the two new helpers live and how they pick a library entry still needs a look when I write them.

Order matters in the runners. `Contradiction` runs first, so a bad mix of options is reported without touching the library. `LoadFromLibrary` runs next, and any status other than `kOk` is returned as is. Only after that does the command go on to `CastPng`, `CastBatch` or `CastOne`. The `o->date.batch` choice is unchanged. Because `Contradiction` forbids a date when `fromLibrary` is set, a library cast should not end up in batch mode, assuming `batch` only comes with a given date.

In `Contradiction`, the `fromLibrary` branch returns early with its own rules. It rejects a given date, `--clock`, any placement (zone, place or longitude), `--lunar`, `--hour` or `--minute`, all with one message: "--from-library gives the birth: no date, --clock, --lunar, --hour or --minute". The message names placement only indirectly, which I may reword later. Since the branch returns before the clock and date checks, it has to repeat the PNG pairing itself. A PNG without an output file gives "the PNG needs --output FILE", and `--output` without PNG gives "--output goes with --format png". For `render`, whose format is presumably always PNG, the output check still applies. Other checks that follow in the normal path are skipped for library casts, so I need to be sure none of them is still needed there.

Tests should cover each forbidden pairing with `--from-library`: a date, `--clock`, a zone/place/longitude, `--lunar`, `--hour` and `--minute`. Each should give the usage error and exit without reading the library. Tests should also check both PNG output messages under `--from-library`, and that `CastFromOptions` with a `storedMoment` goes through the clock path and returns `kDateFails` when the cast fails. Finally, a failed load should return its status from both `cast` and `render` with no chart output. Casts without `--from-library` should behave exactly as before.